The JSON API's request handlers still ask the main window whether the monitor is on and what the current submode is. Both facts already live in the station model. This keeps the window interface wider than it needs to be, and it forces test fakes to keep their own copies of state that can drift from the model. The API should read the monitor switch and the submode from the station model, and the window should be asked only for what it alone does.

Right now `ApiStation` declares `monitorOn()` and `submode()`. `WindowApiStation` implements both as thin forwards to `parts_.station`: one calls `isOn(StationState::Switch::Monitor)` and the other calls `submode()`. The dispatcher already holds `station_`, the same model. So STATION.GET_CONFIG, the status event, MODE.SPEED, MODE.SET_SPEED, the free-offset query and inbox storage can read `station_.isOn(S::Monitor)` and `int(station_.submode())` directly. I'm dropping both getters from the interface, from the window implementation and from the test fake, and the comments have to be updated to match.

`setSubmode` stays on the window. Switching submode involves window set-up, so the interface comment should describe it that way. The fake's `setSubmode` currently checks a hard-coded list of allowed numbers. Instead it should delegate to `model_.setSubmode`, which presumably refuses numbers that name no submode. The fake's `canSendHeartbeat` should read the model's submode and accept Normal, Fast or Slow. The tests then set the submode on the model rather than poking `station.mode`, and the state snapshot reads `model.submode()`. The tests should pin down that SPEED in the config, the status event and both speed replies reflects the model's submode, and that an invalid SET_SPEED leaves it unchanged.